The Lambert test for longitudes 350 degrees east of the central meridian only checks the forward result against the cone formula rebuilt inside the test, which repeats the projection's own arithmetic. It should also check that the grid point from such an unwrapped longitude inverts back to the same latitude and to the longitude as given, not wrapped to 10 degrees west.

Right now LongitudeIsNotWrapped projects 30 N at 350 degrees east of the −99 meridian. It then projects the point on the central meridian to get rho, and compares x1 and y1 with FE + rho sin(n·350°) and rho0 + FN − rho cos(n·350°). Last, it checks that the result differs by more than a metre from the point at 10 degrees west. The closed-form check reaches into n, rho0, FN and FE and rebuilds the forward formula, so it mostly tests the code against itself. It also says nothing about the inverse, which can take an angle back out of atan2 and return the wrapped longitude.

I drop the closed-form part and the central-meridian forward, and keep the more-than-1.0 difference check against −109 degrees. Then I run Inverse on x1, y1 and expect latitude 30 degrees and longitude −99 + 350 degrees, both within 1e-11 rad. That tests the property that matters, that nothing wraps in either direction, without knowing the internals. The shared sweep helper is being merged into one Differences/Sweep at the same time, but this test does not use it.